Exporting a CSV file today checks the chosen name against the club's data files only in the GUI path that writes and reports the export. Other writers of output files apply their own rules, or none. The message for a protected name is written out in that one place. A write that fails for other reasons only passes on the raw detail.

Every output file the program writes should follow the same rules: it must never overwrite a club data file and must respect a read-only folder. It should report these cases in the same clear words wherever they happen, so the data folder cannot be damaged by an export, a log or a command.

Right now `writeAndSay` runs `isClubDataFileName` on the path itself. That check matches `.tnt` and `.bak` extensions and the settings and course file names, comparing case-insensitively through a local `folded` helper. If the name matches, it shows its own warning and stops. `writeCsvFile` reads the existing file, skips the write when the content is the same, and otherwise calls `writeWholeFile`. The club-file check lives in the GUI path only. Any caller of `writeCsvFile` that skips `writeAndSay` gets no protection. Other writers, such as the mail session log, probably use `QSaveFile` directly and have no check at all.

The fix is to move the check into the one shared output writer. `writeCsvFile` then becomes a thin call to `writeOutputFile`. That writer reports a refused club file or a read-only folder as typed errors on `Status` (`FileError::ClubFile`, `FileError::ReadOnlyFolder`), and `fileErrorMessage` turns those into text. `writeAndSay` stops checking the name itself. After the write it picks the message: the shared wording for those two errors, and "could not be written: " plus the detail for anything else. I keep the `BusyGuard` in an inner scope so the busy state ends before any dialog shows. Before, the guard was still alive while the failure message was up.

Deleting `isClubDataFileName` means I have to check whether it is still declared in a header or called from elsewhere. Whether the skip-if-unchanged behaviour survives depends on `writeOutputFile`, so that needs a look. Tests should pin down four things: `writeCsvFile` to a `.TNT` or settings name returns ClubFile and leaves the file untouched; a read-only folder yields ReadOnlyFolder; `writeAndSay` shows `fileErrorMessage` for those two cases; and an ordinary I/O failure still shows the path plus the detail.